When the program is started from the desktop menu, there is no way to tell it which working folder to use. It runs in whatever the current folder happens to be, which for a menu launch is unpredictable, so a user has nowhere sensible to find sample stimuli or their results. The menu entry should instead use a fixed folder in the user's documents. That folder should be made the first time, with a copy of the sample stimuli in it. The help text should name the folder, so users know where their files go.

Today ParseCommandLine knows --help, --version and --folder DIR. It checks the --folder value with WorkingFolderProblem, so a folder that is missing or cannot be written fails before any window opens. Without --folder the program stays in the current folder. The desktop entry needs an option that means "the documents folder": --documents. Unlike --folder, that folder may not exist yet, so the parser must not check it. It should only store the path in result.folder and set a new documents flag. Making the folder and copying the stimuli then happens in main after the platform is up, through OpenLauncherFolder. main has to skip its EnterWorkingFolder call when the flag is set.

To find the folder, the environment gives it through DocumentsWorkingFolder(ReadUserFolders()). That depends on the user, so tests could not predict the path. I'm giving ParseCommandLine a defaulted documents_folder parameter instead: empty means look it up from the environment. Existing callers keep working, and tests pass a fixed path. The path is worked out before parsing because the description text includes it. That way --help tells the user where the menu launch keeps its files. I'm also registering the options with one addOptions call.

--folder together with --documents has no sensible meaning, so the pair fails with exit status 2 and a clear message. The tests should pin down four things. --documents opens with the given path as the folder, even though that path does not exist. The two options together fail with that message. --help output contains the launcher path. The existing --folder cases still behave as before.